Opening a TCP connection blocks in a free-standing wait that ignores every other device operation in progress. Another device action can start while the connect is still pending, and the two then overlap. Opening a connection should take part in the same one-at-a-time rule that other device waits follow. If something else is already running, the open should decline instead of overlapping with it.

Today Connection is built from only the INI file and the traffic log. OpenTcp waits for the socket through a global WaitUntil helper, so nothing ties that wait to any shared notion of a running device operation. I am giving Connection a reference to a DeviceOperations object. OpenConnection will hold a DeviceOperationScope for its duration and return false when the scope cannot be taken. The TCP wait then goes through m_Operations.WaitUntil. An already-open connection still returns true early, before any scope is taken.

This test environment owns its objects through unique_ptrs. m_Operations must be created before m_Connection and declared before it, so that it outlives the connection, and the header comment says so. WizardContext now also carries the operations object, between the log and the connection. The other places that build a Connection need the same change: main, the benchmark, CliSession and the tests. A test should check that OpenConnection refuses while another operation holds the scope.